Render tasks such as print, save and snapshot still hold a pointer to the process engine. They read its parameters from the pool thread, and they hand results back through blocking queued signal invocations. Because of this a render can stall while it waits on the GUI thread, and a task can reach engine state that it should not touch. The print task should only render at final correction mode with its print parameters layered over the engine's result parameters. It should deliver the printable image to the GUI without ever waiting for the GUI thread.

Today the print task is built with a CProcessEngine pointer. Its prepareDictionary pulls engineParameters(false) from the engine and merges m_printParameters on top. getTarget calls addRenderTarget with kCorrectionModeFinal. sendResult copies the pixels into a QImage and calls invokeEngineSignal("printImageCreated"), which per the old base-class comment is a blocking queued invocation. So the render thread both reads engine state and waits on the GUI thread.

The base class is moving to a model where, just before start, the GUI thread calls prepare with a job maker, a shared RenderSession and a CRenderResults sink. The task then sees only its job, the session and the results it sends. I am splitting prepareDictionary into two parts. jobParameters(state) runs on the GUI side and returns state.resultParameters, the same role the save task's job plays. renderParameters(stored) overlays m_printParameters on the stored dictionary, and it is const. getTarget becomes correctionMode(), which returns kCorrectionModeFinal, and the base builds the target from that. The constructor drops the engine argument. sendResult uses send(&CRenderResults::printImageRendered, image). The .copy() stays, and without the memory for the copy the image is null and the printer gets nothing to print. The logging include is unused, so it goes.

Whatever creates print tasks and listens for printImageCreated has to change too. Tests should check that renderParameters keeps the stored keys and that the print keys win, including CropActive being true. They should also check that the correction mode is final, and that a non-null image arrives through printImageRendered.